After a measurement, the main window should show the result in its top row of panels: the reference magnitude with its filter letter, the measured magnitude (or an upper limit when the target is fainter than can be measured), its standard deviation, the plate-solved state, outburst or quiescent, the chart name and the image filter. Today nothing turns a measured image into these texts. They must use the user's decimal separator.

Right now this file only maps a TResult_Code to its message text. The main window is getting a top strip with view controls and result panels above the image windows, but nothing builds those panel strings from a measured image. I want one function that takes the image model, the maximum error and the number format, and returns every panel text together. Keeping it here, next to Result_Code_Text, leaves the formatting free of Qt and easy to test. The form only has to copy the strings into its labels.

Every number goes through Format_Fixed with 3 decimals and Format.Decimal_Separator. When Less_Than is non-zero, the magnitude gets a "<" prefix and the stdev shows Max_Error rather than Std_Error, because an upper limit has no real error of its own. A filter letter of '\0' means there is none. For the reference it is simply not appended, and the image filter then reads just " filter". Plate_Solved is always "Plate Solved" here, probably because a result only exists once the plate is solved. The main form still has to call this and fill its labels. Tests should cover both Less_Than branches, a comma separator, a missing filter letter, and both outburst states.